For a large link, looking up symbol names and sorting the executable's symbol tables is slow and uses a lot of memory. Every name is found by walking the string table's tree, which holds all the distinct names of the link. The symbol-table rows are full records with their own copies of the name and the file strings. Name lookups over a merged table should be cheap. Sorting rows by name should rarely need to read the names themselves. The resulting order and every reported name must stay exactly as they are today.

Today a name is found through nameView, which calls find on the std::map<int, std::string> string table and falls back to Coff::getName when the offset is missing, so that getName can end the program. After the merge, that map holds every distinct string of the link at consecutive offsets starting at 4. Each lookup is a tree walk through scattered nodes. I want a read-only index built once from the map: a sorted vector of offsets next to a vector of pointers to the map's strings, searched with lower_bound. I keep pointers instead of copies because the map's strings stay in place, which avoids doubling the memory. Negative keys are skipped, since an offset is a uint32_t. For a symbol the index is consulted only when Coff::needsString says the name lives in the table. Every other case, including an offset the index lacks, goes through nameView, so inline names still work, entries added later are still found, and the "name missing" report still fires. When no table is attached, a static empty map stands in. placeOf returns an entry's rank, with kNowhere when it is absent; callers probably need the rank to map offsets. dropIndex swaps the vectors empty so their memory is actually released.

For sorting, I want a comparison that decides most cases without dereferencing the name. I store the first 24 bytes as three big-endian uint64_t words, zero-padded, together with the length. Names contain no NUL, so comparing the words gives byte-wise unsigned order. When the heads are equal and both lengths are at most 24, the names are equal. Only when a name is longer than the head does the supplied whole() callback compare the full strings. A 24-byte head is longer than an offset but is cache-local. A prefix still sorts first, because its padding is zero.

A test should check that headLess agrees with std::string_view's operator< for names that are empty, exactly 24 bytes, longer and sharing a 24-byte prefix, and that contain bytes of 0x80 and above. It should also check that nameOf matches nameView, including for missing offsets, and that placeOf returns ranks.